The field map and table plot windows open beside the main window, but their placement is poor. When neither side of the main window has room, the picture is squeezed or pushed to the screen's edge. A second picture can land on the side the first one already uses. Inside the window the scene is only ever fitted to the window, so small text stays unreadable. The user also cannot zoom into a region of the map or scroll a large plot.

What is wanted: pictures that open at a readable size in a sensible place, plus keyboard, wheel and drag control for zooming and moving. The behaviour should be the same on both platform front ends.

Today PictureBeside takes a width and height that the caller has already worked out. It tries the right of the main window, 8 pixels apart, then the left. Failing that, it narrows the picture into the wider room if a leastWidth was given, and otherwise pins it to the screen's right edge. It never moves the main window, and it knows nothing about other open pictures. The painting side fits the whole scene into the target rectangle and centres it. With that, there is no zoom or scroll state to act on, and nothing for keys or the wheel to change.

I want the placement to own the sizing too. The front ends should measure only their own chrome: frame, bars, margins, the least width the bars need, and the scroll bar thickness. The core should work out the rest. The size becomes the scene at scale max(1, ReadableScale(scene)) plus the chrome. If that is taller than the screen, it takes the screen's height and adds a scroll bar's width. It is then clamped between the chrome's least width and the screen width. Placement tries each side of the main window in the order right, left. On the first pass it skips a side that an open picture already takes, judged by whether that picture's centre lies past the main window's middle. On the second pass it accepts either side. If neither side has room, the main window moves to the screen's far edge toward the side with less room. The picture then goes there, narrowed, provided the freed room is at least two thirds of the picture's width and at least the chrome's least width. If even that fails, the picture opens at its full size at the screen edge on the roomier side, over the main window. Returning both rects in a PictureArrangement lets the caller move the main window.

Interaction also belongs in this file, so that the Win32 and Qt windows share one behaviour. PressKey, TurnWheel and Drag take the shown picture (scene, layout, map) and a PictureState. They return an effect: None, Repaint, Redraw or Close. The distinction matters because zooming the field map means recomputing the map, while scrolling or zooming the view only needs a repaint. On a map in Map view with data present, the plain wheel and +/- zoom the map about the cursor or the frame centre. Ctrl applies view zoom instead. Arrows and drag pan the map only when it is already zoomed past a factor of 1; otherwise they scroll the view. Zero and Home reset both zooms.

There are some edge cases. TakeMapZoom treats any two zooms at factor ≤ 1 as the same, so resetting an unzoomed map does not cause a needless redraw. The arrow keys pan by an eighth of the frame and negate dx and dy, because the part shown moves one way over the plane while the plane moves the other way. PageUp and PageDown scroll by the view height minus one arrow step, with at least one step. Picking another plane in PickFromList should also return to the whole map, so I clear choice.zoom there and update the header comment to say so.

Elsewhere, the header replaces its forward declarations with real includes, because PictureChrome, PictureArrangement and the viewport types need full definitions. PaintScene switches to taking an explicit scale and origin. The Qt SceneView becomes a scroll area that lays itself out from the zoom state. Both front ends need key tables and a hint line, and the hint text comes from PictureHint.

Tests should pin down the arrangement in each of its branches: right first, then left, the taken-side preference, moving the main window with the two-thirds threshold, and the over-the-main-window fallback. They should also check the top clamp and the tall-scene scroll-bar width. For interaction, they should check which effect each input returns, that resetting an unzoomed map gives Repaint and not Redraw, and that OnMap rejects points outside the frame.